Version::Load and Version::VersionInfoGet have each grown into one long function that mixes unrelated stages. Load checks that the target exists, checks its database and index formats, opens version_info and adds the "locked" column, all inline, with an early loadFail at every step. VersionInfoGet mixes default values for optional columns with the actual row query. Both are hard to read and hard to review. I want them split into clearly named steps while keeping behaviour exactly the same: the same VersionError for each failure, the same log messages, and the same results for missing optional columns.

Right now Load runs its steps in one block. It checks that the version_info database is reachable through ImgOpenManager::accessFile and fails with VERSION_ERR_BROKEN_DB if not. Unless skipTargetVersionCheck is set, it runs TargetDbVerCheck and accepts only DATA_VER_NEWER_SUPPORTED, DATA_VER_SAME or DATA_VER_OLDER_SUB; anything else fails with VERSION_ERR_NOT_SUPPORTED. It validates the index version through isValidIndexVer, which reports its own error starting from error_. It then opens the db and sets the busy timeout. When not read-only, it adds the "locked" column, and both of those last failures give VERSION_ERR_GENERAL. Every branch logs and then returns loadFail directly. This is not a bug, but the function is long, and the same pattern repeats in other classes being cleaned up at the same time.

I'll split Load into two stages. The first checks that the target is supported: existence, target version, index version. The second opens and prepares version_info. Each returns bool and fills a VersionError out-parameter, so Load keeps a single loadFail call that uses whatever the failing step reported. I could have made the helpers return ints, or call loadFail themselves. But loadFail belongs to Load's control flow, and keeping it in one place makes the error mapping easy to check. The two calls join with a short-circuiting ||, so the db is never opened when the support check fails. That matches the old order. openVersionInfoDb sets failure to VERSION_ERR_GENERAL up front, because both of its failure paths used that code.

One detail needs care. The old code used Load's readOnly parameter. The helpers don't take it, so they read the member readOnly_ instead. I have to confirm that readOnly_ is assigned from the parameter earlier in Load, before these steps run. Otherwise the index check and the "locked" column step would see a stale value. The same goes for repoPath_, targetId_ and versionId_, which the messages use and which are set just above. If the AddDbColumn step fails, versionInfoDb_ is left open just as before. I should check that loadFail still releases it.

For VersionInfoGet, I'll move the optional-column handling into a step that reports whether the column is absent, and the SELECT on the version's row into another step. A plain int return could not tell "handled, stop here" apart from "continue to the query" without a magic value, so the absent flag carries that. The flag starts from found = true, so any field other than "locked", "has_suspend_dup" or "suspend_history" is never treated as absent and always goes to the query. Absent numeric columns write 0 to a long long. An absent suspend_history clears the string. A failed probe still returns -1 with the field-specific message.

The header needs declarations for the four new private helpers next to probeVersionColumn, with short comments describing each stage. Nothing public changes, so callers are unaffected.

Tests should pin down each Load failure mapping. A missing info db gives VERSION_ERR_BROKEN_DB. An unsupported or uncheckable target version gives VERSION_ERR_NOT_SUPPORTED, and skipTargetVersionCheck bypasses that check. An index failure passes through its error. A db open or column failure gives VERSION_ERR_GENERAL. A read-only load must not add the "locked" column, and a writable one must. For VersionInfoGet, tests should cover old catalogues without locked, has_suspend_dup and suspend_history returning 0, 0 and empty; new catalogues returning stored values; and an ordinary field being read normally.